Exporting a template to the workbook gets slow once a chain is large, for example one transponder with tens of thousands of services. Every output row works out again the shown values of the transponder and the delivery record above it, with the unit scaling, even though those values are the same on each of their rows. The export should produce exactly the same worksheets, with the same column precedence and the same errors, but without redoing per-record work on every row. Large files should export in reasonable time.

Today the export loop calls a writeRow lambda with the records of one row, lowest level first. For each record, AddValues looks up the table and calls definition.shownFields, which returns a vector by value. It fetches tree.shownTexts, multiplies unit fields through MultiplyByUnits, and assigns each text into a std::map keyed by sheet column. The map then becomes a WorkbookWriter::Row. So for a transponder with many services, the transponder's and delivery's texts are fetched, copied and scaled again on every service row, and each row pays for a fresh map of allocated nodes. That per-row work is the cost I want to remove.

My plan is a small RowBuilder. cellsOf turns one record into a vector of (column, text) cells in field order, already scaled. The loop calls it once per delivery record, once per transponder and once per service, keeping the results in three buffers that are reused. shownFields is cached per table index in a vector of optionals. To assemble a row I use a slot array indexed by column, sized kSheetMaxColumns + 1, holding pointers to the cell texts. I note which columns got used, sort them, copy the texts out, and clear the slots for the next row. That replaces the map with flat storage that is reused from row to row. I considered merging the parent cells once and patching in the service cells, but that would make the precedence rule harder to keep exact. Sorting a handful of used columns per row is cheap.

Precedence has to stay as it is. Records are still passed service, transponder, delivery, and a later pointer overwrites an earlier one in its slot. So the delivery record still wins a shared column, and within one record a later field still wins, just as map assignment did. Columns above kSheetMaxColumns cannot go into the slot array. They go into a small ordered map and are appended after the in-range columns, so the writer still sees them and refuses them with its own error instead of having them silently dropped. kSheetMaxColumns probably comes from the reader's header, so I include WorkbookReader.h; that still needs a look.

Error handling shifts slightly in timing but not in result. Before, a unit product out of range surfaced as -1 from writeRow and became kMsgInvalidParameter. Now cellsOf fails before any row for that record is written, and I return kMsgInvalidParameter right there, so the written < 0 branch goes away. Every row of a delivery record includes that record, so a failing delivery record or transponder was already fatal. A writer failure still returns 0 and goes through Failed with the writer's message.

The heading row I build as Cells first and then turn into a WorkbookWriter::Row. That keeps one form for everything I assemble and keeps the heading texts in storage this function owns while the row is written. It also leaves the check for a negative sheetColumn untouched.

A test should export a multi-level chain and compare the sheet cell for cell with the old output. It should cover a column shared across levels, where the delivery value wins, and a column shared by two fields of one record. It should cover a delivery record with no transponders and a transponder with no services, and check that a slot used on one row does not leak into the next. A unit overflow should still give kMsgInvalidParameter, and a field with a column past kSheetMaxColumns should still fail through the writer.